In the English interface, the results window's alert is probably still in Italian when no match is in progress, even though the grid headings already read in English. The alert should say "There are no matches in progress." so English users understand why the results are empty.

Right now the grid headings of FormRisultati come from numbered texts, so with Lingua_LCID set to 9 they read "League", "Time" and so on. The alert in PictureAlert/LabelAlert, shown when the received data has no matches, probably still uses a fixed Italian literal instead of a numbered text. That would be the same kind of gap other windows have: the print page labels and the save window's captions and messages, which are also being moved to English texts.

I'll make the alert take its text from the language tables, like the headings, and not add a language check in this window. The test extends GridHeadingsInEnglish. With Check_Pali unchecked, it feeds DravoHttp1_DatiRicevuti an OK payload that has no matches, calls Visualizza_Messaggi, and checks that PictureAlert is visible and LabelAlert reads "There are no matches in progress." After that it sets Lingua_LCID back to 1040 so later tests are not affected.